The folder-flushing routine that makes a rename or new name survive a power cut exists twice: privately in the atomic file code and again, identically, in the backup file code. The two copies can drift apart. The backup code should reuse the one implementation.

Right now sync_folder sits inside the anonymous namespace of the atomic file source. It opens "." relative to dir_fd read-only as a directory and fsyncs it. It treats EACCES or EPERM on open as nothing to do, and also accepts EINVAL, ENOSYS or EOPNOTSUPP from fsync. BackupFiles has its own copy with the same body and a slightly reworded comment. It calls that copy in make, before anything is written, and in put_in_place. The atomic file version is hidden by internal linkage. Rather than keep two copies in step, I move the function out of the anonymous namespace in the atomic file source. Probably it already lives inside plat, since the backup code will call it as plat::sync_folder. I also declare it in the header and move the explanatory comment there.

Then backup_files includes the atomic file header, drops its local definition and qualifies both calls. The saved-errno handling around those calls stays as it is. The error tolerance is the same in both copies, so behaviour should not change. I still need to check that no other local sync_folder now clashes by name in the files that include the header. A test should pin down that sync_folder returns true on an ordinary writable folder. Where it can be arranged, it should also cover a folder that cannot be opened for reading, and check that the backup's make and put_in_place still succeed.